The tuner's dampening averages raw frequencies in Hz, so readings lean sharp whenever frequencies are mixed. It should average pitch instead. A steady tone's last reading should also land on the frequency actually found, and the accuracy sweep should cover pitch evenly up to 2 kHz.

The steady-tone test only checks that readings keep arriving, with gaps under 0.15 s and the last one recent. It never checks the value. When the tracker stops producing new frequencies, the dampened output probably keeps blending older entries and may drift. I add a check that the last reading sits within 0.01 of 300 Hz, so the average has to settle on the last frequency found. I also reword the dampening test's comment: the average is taken over pitch, weighted towards the newest, and a step of more than 50 cents still restarts it. Averaging in pitch keeps the result symmetric in cents, while averaging in Hz is not.

The accuracy tool needs to match. It picks notes from 28 to 95 and detunes each by a scatter of -40 to +40 cents. Instead I space the frequencies evenly in pitch from 41.2 Hz to 2 kHz. Each tone's note and cents offset come from the nearest equal-tempered note, so offsets reach up to 50 cents. The summary line needs updating to say so.